The random-list chaos elimination, like other analysis commands, ignores the game the user has selected. Validation and results should follow the active game's rules rather than a fixed assumption, so that eliminating by chaos behaves correctly for whichever game is loaded.

Today FrmRndLst::eliminateByChaos calls eliminateRandomListByChaos with only the folder, the chaos rule and a progress callback. Nothing tells the routine which game is active, so it has to rely on some built-in assumption about the game's shape. The other windows are getting the same treatment: catchzero::Filter, parseBallEntry, entry::checkCells, hits::scanPlayedColumns and writePairsFromPlayed all now take state().game. Selecting a folder now builds the state from the game directly, so state().game is always the chosen game.

I'll pass state().game as a new last argument inside the guarded lambda, and include core/AppState.h so state() has its full type. The count goes to written and the beep/"kolon 'VELMORIX.RND'" message stay as they are. Passing the game explicitly, rather than having the analysis code read global state, keeps that code testable. A test should run the elimination with two different games on the same input and check that the results differ as each game's rules require.